The Thumb disassembler only knows the integer instruction set of the M-profile cores. Code built for an ARMv7E-M core with its floating-point unit, such as anything compiled with hard-float options, is full of VFP instructions, and today every one of them prints as a bare ".word 0x........". That makes listings of such firmware hard to read and leaves them out of step with arm-none-eabi-objdump. Single- and double-precision floating-point instructions should be decoded and printed exactly as objdump prints them, with the same operand forms, aliases and comments, including inside IT blocks.

In decode32 the floating-point encodings have no branch of their own. The first-halfword values from 0xec00 to 0xefff cannot match the load/store-multiple test, (hw1 & 0xfe40) == 0xe800, because bit 10 is set in them and is part of that mask. So they fall through to whatever later case happens to match, and most likely end at unknown(). I want a check ahead of the load/store-multiple test: (hw1 & 0xfc00) == 0xec00 together with (hw2 & 0xe00) == 0xa00, which is coprocessor 10 or 11. That pair goes to a separate decodeFloatingPoint that takes the joined 32-bit word and returns false for anything it does not recognise. The caller then calls unknown(), so the ".word" output stays the same for the rest of coprocessor space.

I am putting this in its own function, not adding more branches to decode32's large if-chain. The VFP groups share their field extraction: Vd/Vn/Vm, the D/N/M extra bits, and the sz bit that picks .f32 or .f64. Decoding from a single word also matches how the architecture manual lays out these encodings. The function splits into the three classes the manual uses. The first class is extension-register load/store along with the two-register transfers. The second is core-register transfers: vmov of a single, a scalar, and vmrs/vmsr. The third is data processing, covering arithmetic, the immediate vmov, the unary operations, compares and conversions.

Register numbering is easy to get wrong. For singles it is Vd:D and for doubles it is D:Vd, so a small helper should build the name either way. vmov between two cores and two singles needs the first single to be below 31. vldm/vstm/vpush/vpop must reject a count of zero, an odd imm8 for doubles, lists that run past the register file, and the invalid combinations of up, before and writeback. When the base is sp with writeback and the direction matches a load or store, objdump uses vpush/vpop, so I print that form. A pc-relative vldr gets a target from the word-aligned (address + 4) plus or minus the offset, masked to 32 bits, and I set hasTarget so the target shows. Otherwise objdump adds a hex comment when the offset is larger than 32, and for a negative offset it shows the two's-complement value. vmrs with Rt of 15 prints APSR_nzcv.

The immediate vmov needs a comment in binutils' exact format. It expands imm8 to single-precision bits even when the instruction is .f64, then prints the value with a sign column: a space for positive and "-" for negative, then a decimal that always contains a point. I build the float through memcpy, so I need <cstring>. The IT condition suffix goes after the base mnemonic and before the type suffix, for example "vcvtr" + cond + ".u32.f64".

The header also needs the declaration, and its class comment should say the floating-point extension is covered. The byte table in the tests should pin the tricky cases: a negative and a positive immediate with its comment, vpush, vldr with a small and a large negative offset, vmov of two cores and a double, the scalar vmov.32, vmrs APSR_nzcv, vcvtr, and vcmpe against #0.0.

The objdump cross test currently takes a single -mcpu string. It should take a list of compiler options per core so that an ARMv7E-M build with the single-precision FPU can be added next to the existing cores. The C source that test compiles probably needs some floating-point code too; that still needs a look, so the FPU build actually produces VFP instructions to compare.